The main window has several rough edges. A double click switches to the detail view only on a grid cell, not below the last row or on a title. The manufacturer and location drop-downs list only the records the other pages' scopes leave visible. Under the C locale, the "today" pane shows a month-name date. Closing the window with an unposted edit does not post it first. After a view switch, the keys do not go to the visible view. A second dialog of the same kind opens exactly on top of the first.

The grid's double click is wired to QAbstractItemView::doubleClicked, and that signal only fires on a valid index. A double click in the empty area under the last row, or on a column or row title, does nothing, although users expect any double click on the list to open the details. I will filter MouseButtonDblClick on the grid viewport and on both header viewports, and act only on the left button. The filter returns true so that the cell editor the grid would otherwise open does not appear in a grid that is about to be hidden.

The lookup combos currently read dataModule->DSManuf and DSLocation. Those are probably the sources over ManufT and LocationT, which the manufacturer and location pages narrow through setScope on XBase2 and XBase3. Reusing them means the drop-downs show only the scoped subset. Removing the scope would break those pages, so instead I give each lookup its own read-only TDbTable over the same table and index, wrapped in a TDataSource. Both the main combos and the item page's combos get these copies. The copy has to track the original. It opens with the original's database name when the original becomes active, closes when the original closes, and refreshes after afterPost and afterDelete so that new or removed companies appear. If the original is already open, the copy opens at once. An open or refresh failure shows an error box instead of escaping a signal handler.

The today pane uses formatDate. When the short date format contains "MMM", as it does under the C locale, a spelled-out month looks out of place, so I fall back to yyyy-MM-dd. Every other locale keeps its own format.

For closing, I need one routine that posts a modified edit or insert of MainT the way moving to another record would. It first moves focus from a grid cell editor to the grid so that the typed value is committed, then calls checkBrowseMode. If the table refuses the post, it shows the message and reports failure. closeEvent ignores the close when the post fails. BarButton1Click (Exit) posts first, then closes MainT, ManufT and LocationT, and then calls close. By that point the tables are already closed, so a flag set around that close call keeps closeEvent from posting a second time.

Focus also needs work. showListView now gives focus to the grid. showDetailView walks the front page's focus chain to find the first visible, enabled descendant that takes tab focus and has no focus proxy. A loop guard protects against a broken chain, and if nothing qualifies, focus goes to the notebook. For the dialogs, after each one is shown I compare it with visible top-level direct children of the same metaObject. While one sits at exactly the same position, I move the new one down and to the right by 28 pixels, trying at most 50 times.

Tests should check the following. A double click on a header or below the rows switches views and opens no editor. The item page's combos list every manufacturer while a manufacturer scope is set, and a newly posted company appears in them. A refused pending insert keeps the window open on close, while Exit with a valid edit posts it exactly once. The date reads yyyy-MM-dd under the C locale. A second Preferences dialog lands offset from the first.